Callers that change FPGA related registers (IO mode, IO status, watermark) today read a whole shadow copy, patch a few bits and write the full word back. Each caller repeats this masking by hand, and so does each reader of the shadow struct's fields. We want register access to go through a single per-register interface: read a shadow by register ID, and set or clear chosen bits in one call. Masking then lives in one place and stays consistent.

Right now the GPIO class header's InputMode and OutputMode read m_Fpga.Shadows().IoMode directly and mask off the low two bits or bits 8–9. Elsewhere, writers such as SetDirection, InModeSet, OutModeSet, Init3D and LaserModeSet take a shadow field, compute the new value by hand with &~ and |, and pass the whole word to Fpga_WrRelateReg. So every caller has to know the struct's field names and how to merge bits. I am replacing these field reads with m_Fpga.Shadow(FPGAREG_IO_MODE) keyed by register ID, and the read-modify-write sequences with Fpga_SetRelateRegBits(reg, set, clear).

The inline accessors in the header only read, so for them this is a plain swap. Masks and shifts stay the same, and the results should not change. The struct-based Shadows() access has to go from every user, including QueryFunction, FilterGet, the destructor, and Fpga_GetVersion, which now stores versions through StoreVersion. I still need to check that no other code relies on the old struct. Tests should show that InputMode and OutputMode give the same values as before for IoMode patterns with bits set outside the masked ranges. They should also show that set/clear writes leave unrelated bits in the register untouched.